The matching tool offers series and shunt microstrip lines, but its shunt stub is always open-circuited, so a shorted (grounded) stub cannot be placed in a network. The element list and the edit-by-key path should also handle a shunt short-circuited microstrip stub, so that designs that use grounded stubs can be listed and changed.

At present FormatElementLine's microstrip case handles only SeriesMicrostripLine and ShuntMicrostripStub. It picks the caption with a two-way ternary, "串联微带" or "并联微带", before it adds the label and node parts. ModifiedElement handles the same two kinds in the case that parses the w, l and tr keys. A ShuntShortedStub node would fall past both, so its line text would be wrong and it could not be edited, even though it carries the same strip data.

The kind is grouped with the other microstrip cases because only the caption differs. The width, length and permittivity handling applies unchanged. A separate branch would copy the strip formatting, so I prefer to extend the ternary with "并联短路微带", the same caption the kind dialog uses. The substrate default, the dialog's microstrip checks and the calculation already need to treat it as microstrip, so these two places complete the set. A test should check that a shorted stub's line shows the new caption with the same width and length fields, and that the w, l and tr keys change its strip just as they do for an open stub.